Removing many messages at once, such as a multi-row selection or a purge, is recorded and replayed one row at a time. A journal full of single deletions grows large, and replaying it onto a long list costs a search and an erase per record, so start-up slows as lists grow. Removing a set of rows should be recorded as one compact entry, and the whole journal should replay quickly. The replay must still give exactly the list, counts, good end and serial counter the plain one-record-at-a-time replay gives. This includes older files where several messages share a serial.

Today replay applies each record directly to the list. A delete or icon change looks first at the recorded position and takes that message if its serial matches. Otherwise it walks the list for the first message with that serial. A delete then erases from the underlying deque. Each record can therefore cost two passes over the list, and a journal of many single deletions onto a long list becomes quadratic. The journal also carries one framed, checksummed record per removed row.

I want a batch-deletion record that holds a count followed by position/serial pairs. Replay should resolve rows through a serial index rather than a list walk and remove them in one pass. For the list I'm adding a method that takes ascending positions and moves each survivor at most once. It ignores positions past the end and positions not above the one before. Writing the same rows as many single deletes would be simpler, but it would keep both the journal size and the replay cost. So I'm not taking that route.

The hard part is equivalence, so I'm writing a reference replay inside the tests that works the plain way: locate by position, then by first matching serial, then remove by walking. A randomized test builds lists of up to 39 messages. Half of them draw serials from a small pool so serials repeat. It feeds journals of every record kind onto copies of the same list, sometimes truncates the bytes, and sometimes adds a record that is too short or has an unknown op. It then requires identical messages (serial, icon, arrival), identical applied/skipped/damaged/goodEnd, and the same serial counter. Arrival stands in as identity, so messages that share a serial remain distinguishable.

Batch semantics need pinning case by case. A row may be found where it stands or by serial elsewhere. A row naming a missing serial is simply not found. A batch where nothing is found counts as skipped, and an empty batch is skipped too. If two rows name the same message, it is removed once. With shared serials, a row whose position misses falls back to the first message carrying that serial. A batch too large for one record is split, and each piece's positions are shifted to account for the rows earlier pieces removed. So a split at 3 rows, at 7, or at the maximum must leave the same survivors.

Malformed batches must count as damage, the same as any bad record. That covers no count, a cut count, fewer or more rows than the count says, a cut row, and a count whose byte size would overflow. In each case the earlier records stand, goodEnd stops before the bad record, and later records are not applied. One more thing I want pinned while I'm here: a replayed alert always demotes the "latest" message directly below it to "earlier", whatever the record's flag says. That's because the list may hold messages the writing session never saw. A trade follows the flag bit. The list's removal method also gets its own table test, covering empty, repeated, past-the-end and out-of-order positions.

Alongside this, the encoder needs the split-aware batch writer, plus a single-call wrapper that uses the maximum rows per record. The fuzz target should start from lists with shared serials. It should also check three things: when the journal is not damaged, every record is either applied or skipped; the counter ends past every listed serial; and the list's count matches its iteration. Whoever deletes rows in the models probably needs to emit the batch record, and I still need to check that.